All source headers sit in one flat namespace and are included by bare filename. This hides which part of the program a dependency belongs to and invites name clashes. Includes should name their subsystem, such as forms, game, questionbase, player, lifelines, widgets, app or art, so the module structure shows at each use.

Right now TFormTop5's source pulls in its own header and its dependencies (Accessible, AutoSizeLabel, DialogParts, Fonts, GameSession, MoneyLadder, PlayTime, PressLabel, DialogHost, Palette) by bare name. That works only because every directory is probably on the include path. I'm grouping the sources into subsystem directories, so each include should carry its directory. TFormTop5 and DialogParts go under player/. The UI helpers go under forms/. GameSession goes under game/. MoneyLadder and PlayTime go under questionbase/. I'm prefixing paths instead of adding more include directories, because per-directory search paths would keep the ambiguity I want gone.

The same rewrite has to reach every file that includes these headers. That covers the other forms, the headers that include Fonts and Palette, GameSession itself, and the tests. Headers local to a tool, such as BaseCheck and TestBase, probably keep their bare names. The build's include root also needs a look so that it points at the source root. A clean build of the game, the tools and every test target is the real check that no bare include is left behind.